The comment on the hotkey settings lists only Alt (1), Ctrl (2) and Shift (4) as modifier bits. Hotkeys should also be able to use the Super key, so the documented format needs a value for it. It should also note that older versions never wrote that value, so anyone reading a settings file knows what to expect.

The comment on the "Hotkey" section gives the modifier as 1 Alt, 2 Ctrl and 4 Shift, paired with a virtual-key code, and says that 0, 0 means no hotkey. Keys such as ShowMainMod and ChangeWallMod hold that integer. I want Super as a modifier, and the natural place for it is the next free bit, 8, in the same integer. Adding a separate key per hotkey would also work, but keeping one integer leaves the existing key names and their default of 0 untouched. It also means every file written so far reads exactly as before.

The comment should say plainly that the Super bit is our own addition and that earlier versions never wrote it. Then no one assumes an old file might carry it. An older build meeting a value with 8 set would probably misread or drop the bit, so that is worth keeping in mind. The code that encodes and decodes these modifiers still needs a look to make sure it actually handles 8. A test should round-trip combinations that include Super, such as Ctrl plus Super, and confirm that the old values 1, 2 and 4 decode unchanged.